The anti-spam tests are doing more than checking the anti-spam step. The hanging-program test starts a background child, writes its pid to a file, then polls `/proc` and sends raw signals to prove the child died. That ties the test to Linux process internals and adds a wait of up to 3000 ms. It also re-checks process-group cleanup that belongs with the tests of the shell runner. The spam tests should cover only the verdict, the message kept safe and a stop ending a hanging program, and stay simple and portable.

Today `useScript` takes the script body plus an optional `extra` string, and appends it after `%i %o` in `Configuracio.ProgramaSpam`. Only the hanging-program test uses `extra`, to pass a file path as `$3`. The script there ignores SIGTERM, starts `sleep 300 &`, writes `$!` into that file, then loops for up to 15 seconds. After the stop, the test reads the pid and uses `vessamo::test::eventually` to wait up to 3000 ms for `::kill(child, 0)` to fail or for `/proc/<pid>/stat` to show a zombie. At the end it sends `SIGKILL` to the child as cleanup. This is why the file includes `<signal.h>`.

That last part tests that stopping a run reaches the program's children. That is a property of the synchronous shell runner, not of the spam check. It belongs in `test_syncshell.cpp`, and I still need to confirm that file covers it before I rely on it. Keeping it here has real costs. It depends on `/proc` and on how zombies look there. It is exposed to pid reuse. It needs a manual `SIGKILL` so it does not leak a 300-second sleep if an assertion fails. And it adds a polling wait to a test whose real question is simpler: does `ComprovarSpam` return false and leave the message byte for byte as it was?

So I reduce the test to a program that traps TERM and loops, with the same trailing `printf 'X-Spam: YES'` that would flip the verdict if the program were allowed to finish. The `QTimer::singleShot(300, …)` abort stays. So do the check that exactly one "Comprovant: " line is logged and the check that the message equals `kOriginal`. I rename the test to `StopEndsAHangingProgram`. Its comment points to `test_syncshell.cpp` for the children, so a reader knows where that guarantee is checked. Once `extra` has no users, `useScript` takes only the body and the command is just the quoted script path plus `%i %o`. With no `kill` left, `<signal.h>` goes too.

In the verdict table I drop the row where the program writes a lowercase `x-spam: yes` and expects no spam. The table's job is the verdict and whether the message is kept or put back. Before I remove the row, I want to confirm that the case behaviour of the marker match is still covered somewhere. If it is not, this row should stay.

Removing a row has a knock-on effect. Each row runs `check()` with the filter on, and each such run adds one "Comprovant si és spam" label. The final run with `FiltreSpam = 0` adds none. So the expected `view.labels.size()` drops by one, from 6 to 5. The comment there stays true.

The remaining tests should still fix the points that matter. When a program hangs and ignores SIGTERM, the stop still ends the check, so the test finishes well within the 15-second loop. The verdict is not spam even though the script would have written the marker later. The message is unchanged. The table rows still cover a deleted input being put back, an emptied input being put back, and a program that rewrites the message in place and has that rewrite kept.